Building a chip write list is too forgiving. When an imported list has a sector, block, page or row that is missing, not a whole number or out of range, that number quietly becomes 0, so data can land in the wrong place. Two entries for one block or page, or two keys for one sector, are accepted. Entries that would lock a card for good go into the list without a question. A trailer whose access bytes do not match is dropped without a word. An SLE card with one PIN attempt left is still sent a PIN. Each of these should be refused or asked about, with a message that names the entry.

Today the entry readers take each number attribute with a plain base-10 conversion. A value that is missing or does not parse reads as 0. So SectorID="abc" or a missing PageNum becomes sector 0 or page 0, which is a real place on the card. The out-of-range tests only call readXml and then look at what the dialogs do with the value. Nothing says the read itself failed. I want readXml to report failure. An entry whose sector, block, page or row is missing or not a whole number in range should be left out, never taken as 0. Other numbers such as KeyType, SourceType and IsWrite, when present, must also parse within their range. So "true", "2", "-1" and "4294967296" are refused, and so is "+1", because only an optional '-' and digits count.

Those tests now assert that readXml returns false. One complication: an entry can fail on a number other than the one under test. In that case the sector or page may still be in range, so the test stops there instead of going on to check dialog behaviour.

For locking entries I don't want a silent filter either way. A trailer whose access bytes don't match is left out of the list. The operator gets a message naming it, as "Sector 4, Block 3", saying the access bytes do not match. The row's write box stays ticked after switching sectors away and back. A trailer whose bytes would lock the card for good should prompt a question ("lock the card for good", naming the sector and block). No keeps it out while the other ticked rows still enter; Yes adds it. The same question applies on import from a file, where No leaves the list exactly as it was.

For NTAG213 the locking pages are the lock bytes on page 2, page 3, the dynamic lock page 40 and the page holding CFGLCK, 42. They are gathered into one question and page 5 is not named. The write-list table should mark entries that lock, in its data column, so the operator sees them after agreeing.

Import also has to refuse a list that names one block or page twice, or gives one sector two keys or two key types. The message names it, e.g. "Two entries name the same block (SectorID=2, BlockID=1)". This covers all three dialogs, including the SLE -1 row. One consequence for an existing test: a document trailer that used to arrive unticked is now shown ticked, as the document has it. Adding it to the list then names "Sector 1, Block 3" in a message rather than dropping it silently.

On the SLE side, the writer should read the attempts left before presenting the PIN. With one attempt left it should not present anything. The box should say "1 PIN attempt left", the card's counter should stay at 1, and the journal should show no verifypin. The reader-level tests in the other files move the same way. Non-hex data and a too-short new PIN now refuse the whole list before anything is written, and NTAG pages 0 and 1 are refused.

The tests should pin down these message texts, the counts of prompts (one per add), the list contents after No and after Yes, the table mark on the right row only, and that an SLE card with one attempt left is never presented a PIN.